The FastCGI side decides whether to flush each reply write straight to the browser from a simple on/off streaming setting. Now that a reply can start out held and then begin flowing partway through, flushing has to follow the reply's actual state. Otherwise adaptive replies reaching a flowing event stream stay buffered.

Today FastCgiForwarder::WriteOutput flushes the connection after each write whenever settings_.streaming is set, the header is written and output has not failed. Otherwise the bytes wait and go out with the end of the request. The streaming setting is becoming a relay mode (held, streamed, adaptive). In adaptive mode one reply may be held for a while and then flow, for example once it passes the hold limit or its header asks for an event stream. A static setting cannot say which phase the reply is in. CgiForwarder gains MarkReplyFlowing/ReplyFlowing, so I test ReplyFlowing() here in place of the setting. That keeps the web-server behaviour tied to what the relay actually decided.

I also reword the comment from "streamed" to "flowing". The relay has to call MarkReplyFlowing before its first flowing write. Streamed mode probably marks it right after the header, which I still need to check. A test should pin down three things. A small adaptive reply is not flushed piecewise. One that passes the limit is flushed from then on. A held reply never flushes early.